Several dialog and chart source files in the app each define the same small helper that turns a UTF-8 std::string_view into a QString. Among them are the index-parts chart, the index-parts dialog, the surname game, the birth-data dialog and the coordinates editor. Each copy sits in an anonymous namespace under the one-letter name Q. This duplication is easy to let drift, and the name says nothing about what the helper does. I want one shared, clearly named conversion that every widget uses. Displayed text must not change.

In this chart file, an anonymous-namespace function Q(std::string_view) calls QString::fromUtf8 with the view's data and an explicit qsizetype length. It is used everywhere the chart shows core-layer text. That covers part names in NameWidth and Paint, points text in ValueText and in the sum row, explanations and input names and values in RowToolTip, and the accessible description. The sibling dialogs carry byte-for-byte copies of the same helper. Several other files in the app probably do too, and those still need a look.

The cause is plain duplication. Each translation unit grew its own private copy because there was nowhere shared to put it. I will add one header under app/, QtText.h, that declares ToQString. It should have the same semantics: UTF-8 decoding with an explicit length, so a view that is not null-terminated converts correctly. The full name reads better at call sites like tr(...).arg(ToQString(in.name), ToQString(in.a)) than a bare Q does.

I prefer a shared free function over other options the code suggests. One option is to keep the local copies and only rename them, but that leaves the duplication in place. Another is implicit conversion through QString::fromStdString, but that needs a std::string and would force a copy of each view. Some callers pass literals or table entries as string_view, such as kBranchNames, kProvinces and kSurnameMissing. Others pass returned std::strings, such as PointsText and Status::message(). A string_view parameter accepts both without copies, and it already works for every argument the current Q calls receive. I am leaving the birth-data dialog's S helper, which goes the other way, alone. It is a separate concern.

There are edge cases. The length must still be passed explicitly, because std::string_view::data() is not guaranteed to be terminated. Empty views must give an empty QString, which fromUtf8 with size 0 does. Temporaries like PointsText(p.points) live until the end of the full expression, so passing them as string_view stays valid. Where a file's anonymous namespace held only Q, I will collapse it to an empty namespace block rather than reshuffle surrounding code. In the chart file, Q sat between other helpers (kTrackInset and Snap), so only the function goes and those neighbours stay.

Every file that used Q needs the new include and the renamed calls. The chart needs it in NameWidth, ValueText, RowToolTip, UpdateAccessibleText and Paint. The index-parts dialog needs it in the index label, the table headers, row labels, cells, tooltips and the status note. The surname game needs it in ShowState and Answer. The birth-data dialog needs it in HourLabel, the province and city combos, and the accept() warning. The coordinates editor needs it in its province and city combos. I also need to check the build so the header is on the include path as "app/QtText.h", and to search for any remaining local Q definitions.

A test should check that ToQString round-trips non-ASCII text, such as the Chinese part names. It should also check that it respects the view's length for a substring view that is not terminated, and that an empty view gives an empty string. For the chart, checks of ValueText and RowToolTip should confirm the output is unchanged. That includes the "—" placeholder when a part does not apply, the bare points for kCap, and the "points / max" form otherwise.